The fuzz harness reports a failure whenever a refused save names a character read from the code page 932 file. Documents containing control characters do open (the sheet shows them as "?"), and saving them is refused by design. The harness should accept that and keep failing on any other unwritable character.

Right now, when `written` is not ok, the fuzzer checks that the failure carries a message. Then it treats any non-empty `written.failure->character` as a broken round trip: every character decoded from code page 932 must be encodable again. Control characters break that rule on purpose. The document opens with them, the sheet builder displays them as "?", and the writer refuses to save them and names the offending character. As a result the fuzzer flags behaviour that is intended, and that noise would hide real encoding gaps.

I don't want to drop the round-trip check entirely. Instead I'll exempt only failures whose character is a control character. I'll use the shared predicate `tovarin::hasControlCharacter` from engine/ControlCharacters.h so the harness and the writer agree on what counts. That header probably needs adding or exposing alongside this. The other checks on refusals, a non-empty message and no bytes produced, stay as they are. A test should confirm that a control-character document is refused with that character named, and that other refused characters still trip the fuzzer.